When a level file cannot be read, the message does not say which file failed. Opening several files at once leaves the user guessing, and these messages are shown as plain notices, not errors. Picking up the user's earlier work (calibration, calibration file, tags) from an existing level file reads and parses the whole file, which may be hundreds of MB. It gives up entirely on a torn file or on one bad tag, and a missing file looks the same as a broken one. I want named, error-level messages, tolerant recovery of that work, and a consistent check on averaging periods for reading and writing.

At the moment `readDocument` returns one of four fixed strings (`msgHeader`, `msgVersion`, `msgLevels`, `msgSpectrum`), and `readXML` uses a fifth, `msgCorrupt`, as a prefix. None of them mentions the file. `createFromXML` passes the result to `messages.showMessage`. I'll make `readDocument` return a small failure kind instead, and turn it into text only in `readXML`, where the filename is known. That way the decoding code never carries the name around, and "no failure" is a value rather than an empty string. Corruption reports from the parser and from `EConvertError` get the same treatment with the name included. `createFromXML` then calls `showError`, in line with the other readers that are moving to `showError`.

The period check is weaker than it should be. Today, an empty or non-numeric `dt` silently keeps the default and is then tested for positivity. The writer runs its own separate `dt > 0 && isfinite` test. I'll make the reader throw when `dt` is not a number. After that, both sides ask the shared averaging-period helper (`averagingPeriodProblem` / `isUsableAveragingPeriod`). A file then holds only a period its levels could have been computed with, and the writer refuses exactly what the reader would refuse. The writer also has to refuse more than `maxLevFilePeriods` periods. The meter conversion's interval limit is asserted against that same bound, so it cannot drift above it.

`readUserWork` is the bigger change. It currently maps the whole file into memory and parses it in place, only to read a few elements near the top. I'll read just the head, using the head reader from `LevFileHead`, and parse that text as its own document. If the head reached the levels, I close it with `</lvx>`. If that parse fails because the head was torn within its tags or cut at the size limit, I cut back to the last `</tag>` that follows `<tags>`, or to just after `<tags>` if no tag is whole. I then close the document, so no value is ever taken from a half-written element. With no `<tags>` at all, the head is unreadable.

The result type has to separate three cases. A file that does not exist gives no work and is not marked unreadable. A file that exists but yields nothing is unreadable. Anything else returns work with a `whole` flag. Per-item failures should not throw the rest away. A channel that will not convert, a calibration that fails to convert (reset to default), or a single bad tag each just clear `whole`. `whole` starts false when the head hit its size limit without reaching the levels, and also when the fallback parse was needed. I'll also read `WAVFilename` and `channel` here, since callers probably want to match the work to a recording. Those callers still need a look to handle the new return type and the `whole` flag.

Tags are now read one node at a time through `tagFromXML` rather than `readTags`, so that an `EConvertError` can be caught per tag. Only element nodes count. The version check through `knownVersion` stays the same as before.

Tests should pin down several things. Each failure message contains the filename, and it is reported as an error. A non-numeric `dt` and an unusable period are refused on read, and the writer refuses an unusable period and too many periods. `readUserWork` on a missing path returns no work and is not marked unreadable. A file truncated mid-tag keeps all the whole tags and reports `whole` false. One malformed tag among good ones drops only that tag. A torn file with no `<tags>` is unreadable.